The teach dialog test still has a slot called READIN_READOUT, named after the legacy routine rather than after what it checks. Rename it so a failure report says plainly what broke, matching the descriptive test names used elsewhere.

TestTeachDialog has a data-driven slot pair, READIN_READOUT_data and READIN_READOUT. It feeds an inMask and an outMask as long long values, for example the "negative leaves boxes" row with -5 and -1, and then checks which input and output boxes end up checked. The all-caps name echoes an old routine and says nothing about the behaviour. Most other slots here follow a subject_behaviour pattern, such as modify_decodesRowIntoBoxes and confirm_masksAndFilteredCoordinates. The text tests are getting the same treatment, with S_ and STRIM_ becoming withoutSpaces_ and coordinateText_. So I'm renaming the pair to showMasks_setBoxesFromStoredMasks, which says it loads the stored masks into the boxes.

This is only a rename. The columns, rows and assertions stay as they are. The declaration under private Q_SLOTS and both definitions have to change together, keeping the _data suffix, because QtTest pairs a data slot with its test by name. If they don't match, the test runs with no data, and I need to catch that. I should also check whether any script or CI filter calls the test by its old name.